The installer wizard throws away and rebuilds its page controls on every repaint. As a result a button held down with the mouse, a pending click or the keyboard focus can be lost when the screen redraws, for example while typing a folder. The controls should survive repaints. A new page's keyboard focus should start on the button Enter presses, so that Enter keeps going forward.

Right now the only way createControl sets a control's text is at creation time. It copies at most kTextRoom - 1 characters and adds the terminating zero. The location page bakes the typed folder plus a "|" cursor bar into the entry box when it is built. So showing a new keystroke means rebuilding the box, and with it every other control on the page. To keep a page's controls for as long as the page is shown, I need to update the box's text in place. I'm moving the truncating copy into setControlText, and createControl will call it, so the existing 199-character limit stays in one place. A refresh step can then call it with installDir plus the bar.

Because the controls now persist, a left-button press that was seen but never released can linger. I'm adding letGoWithoutClick, which walks the slots and, for each non-null control with lastButton set, clears lastButton and pressed without producing a click. releaseHeldButtons will expose it on the wizard. Elsewhere, the Enter-slot table becomes defaultButtonSlot, and the focus code takes that slot as its starting point. Tests should cover several things. Text at or over kTextRoom characters must keep exactly kTextRoom - 1 characters. letGoWithoutClick must skip null slots and controls that aren't held, and must never set clickPending. Typing must update the entry box without replacing it.